A photo named in a form's layout is decoded separately by each face: the desktop through Qt, the web page from its own embedded table, the headless face by its own JPEG reading. Nothing keeps them in step, so the faces can show slightly different pixels. Every face should show the same pixels for a stored picture. Separately, on the web, what an action draws on a picture should reach the page in that action's update, not the next one.

Today `PictureBox` asks the face for `StoredPicture(name)`. `WebFace` answers by searching `EmbeddedPictures` and packing each RGB triple into an opaque `Pixel`. The desktop answers through its own Qt decode, and the headless face probably uses its JPEG reader. I want one toolkit-level `StoredPicture(layout.picture)` that holds the photo exactly as Qt decoded it when the program was built. Then `Face` no longer needs the virtual: `WebFace` drops its override along with the embedded-pictures include, and the desktop drops `DecodePicture` and its override. One edge case: the old `PictureBox` helper returned an empty buffer for an empty name, so I need to check that the shared `StoredPicture` handles an empty name the same way. The FacesAgree test should pin the stored 280×500 picture to Qt's own decode of the asset file.

The web ordering bug is in `ShowChanges`. It calls `page_.Flush()` first and only then has each changed `WebPicture` `Show()` itself. Whatever those calls send to the page therefore sits unsent until some later flush. Moving the flush after the loop sends the pictures and every other held-back change together in one update, and I'll say so in the header comment. A test should check that a picture drawn during an action appears in that action's flush.